Tests that wait for a transfer nobody answers, such as unanswered transfers, a read with nothing pending, or a read that times out before the pipe is reused, now sit out the far transfer bound that test isolation gives every transfer. They become slow or stop checking the real bound. Each such test should run against the devices' normal transfer bound, as scaled by isolation.

In this file, three tests expect an unanswered transfer to end near kScaledBoundMs (300): a table of unanswered transfers, a read with nothing pending, and a read under an injected NoReply fault before the pipe is used again. They only hold if the transfer bound is the devices' own default, scaled by isolation. The isolation now sets a far bound for every transfer, so these waits would be long and the timing assertions would no longer test the intended bound. Other timeout tests across the project probably have the same problem.

I'd rather not loosen the isolation-wide bound, since other tests probably depend on it. Instead, each test that relies on a timeout opts back in for its own scope. It does this with a ScopedEnv subclass in the shared test support that sets QX_USB_TRANSFER_TIMEOUT_MS to usb::kDefaultTransferTimeoutMs and restores the old value afterwards. The timeout tests in the other suites need the same guard and the include. BoundIsTheSettingInSystemMilliseconds needs a look, because it probably sets the value itself. The existing lower-bound checks, such as at least kScaledBoundMs - 5, stay as they are.